Browsing a share link or a listing row hides why things go wrong and who a file belongs to. The browser writes the file ID and site into shared application state, where the download window later reads them, and it hands the window a script of UI steps. A failed request shows only a status text, with no cause. A link without a file ID can leave an older ID in place. Browsing should instead report what happened in the site's own terms, including the request's failure and its cause. Then the Qt window and the command line can each show it properly.

Today `ShareBrowser` holds an `AppState&`. The free function `extract_file_id` writes group 1 of the last pattern match into that state, and if nothing matches the old ID stays where it was. The flows never say what happened. They build `BrowseOutcome` values instead: clear the list, append rows, push statuses, show a message box, open the download window, toggle the parse button. `show_browse_outcome` then plays these on a `MainWindowView`. `Show` can run more than once per flow: once at once for the step before any request, and again when the answers arrive. The class also keeps page boxes (`set_top_page`, `set_sub_page`) with their addresses, and each write lists its page straight away.

This causes three problems. First, the download window learns which file to open from whatever a flow last left in `AppState`, so a link with no ID can reopen a stale file. Second, a request failure turns into status text inside the outcome, and the cause (kind, HTTP status, address) is lost. Third, any front end that is not a Qt window has to play back the window's UI steps from each `BrowseOutcome` to use the flows at all.

I want each flow to report its result once, as a variant: a folder listing with its address and a flag for whether it is a sub-folder, a folder that is not shared, a chosen `SiteFile`, a link with no file ID, or the `FetchFailure` itself. One option is to keep `BrowseOutcome` and add a cause field to it. That still ties the browser to the window's step order and still needs `AppState` to carry the file, so I reject it. With the variant, the window does its own pre-request steps: clear the rows, show the fetching status unless `is_file_link` says the text is a file link, and disable parse. `ShareBrowser` then takes only the fetcher. It owns a `PatternMatcher`, and a private `file_of` turns a link plus its site into either a chosen file or a no-ID result. `fetch_page` should pass on the fetcher's own `Done`, so failures come through intact.

There are several edge cases. `queue_entries` now leaves out file rows whose ID cannot be found, not only folder rows. It stops being const because it uses the matcher, and the matcher is only used on the flow thread. `open_listing_row` takes a plain row, so the caller must check the selection first. The sub-page box goes away and the sub-folder flag replaces it. `show_top_folders` simply returns the top page's rows. If a result arrives for a list that has since changed (generation mismatch), the window must still turn parse back on when that flow was started by the parse button. Otherwise the button stays disabled for good. For a chosen file, it must only come back after the download window has closed.

Other code has to change with this. `MainWindow` stops implementing `MainWindowView` and gains `show_result` and a status-bar pane for the cause. Its `open_download_window` hook now takes the `SiteFile`. A single selected file opens directly without going back through the browser. The CLI reports failures from the cause and puts its kind, HTTP status and address into the JSON error. `is_file_link` is still needed by the window, so it must move somewhere the window can include. Callers of `set_top_page`, `set_sub_page` and `sub_page()` need a look.

Tests should check that `done` runs exactly once for each kind of input, and never once the fetcher has closed. The file ID should come from group 1 of the last match, and a link with no match should give the no-ID result rather than an old ID. The sub-folder flag should be true for a row and false for a pasted link. `queue_entries` should skip folder rows and rows without an ID, keep their order, and give each file its page's site. A fetch failure should reach `done` unchanged.